Many editor forms repeat the same steps to pull a list row into their text boxes. Each one warns "Tidak ada data!" when the list is empty, falls back to the current row, and copies cells column by column. This copy-paste is tedious and drifts between forms. The steps should live in one shared place, with each form keeping its exact behaviour.

In frmTabMadamat::ambilBaris the code warns and returns when ListView1 has no rows. If the caller passes a negative row, it uses currentRow() instead. It returns on a negative result, then sets txtKode, txtNama, txtRekening and txtKdStatus from columns 1 to 4. frmTabMonitor, frmSetupChannel, frmSetupMenu, frmSetupKomponen, frmSetupPerkiraan, frmSetupDaftarUlang and frmTagihan have the same shape. Some use currentIndex().row() rather than currentRow(), and I'm assuming the two give the same row. frmTagihan's warning has no "!".

I'll put two helpers next to PilihCombo and the Pesan functions, so every form already includes them. One picks the row, with defaults for the row argument and the warning text. The other writes a list of box/column pairs in order. The order matters because each setText can fire change handlers before the next box is written. Forms that do more work after loading, such as trimming, combo selection or markStored, still return early themselves. Tests should check that an empty list warns and fills nothing, that a given row beats the current one, and that no selection leaves the boxes untouched.